The test environment still sets up the application folder and the application title as process-wide globals, and on teardown it clears a global connection. Now that the app runs from a session object, each test needs its own session. That session should carry scripted message boxes and a recorded program end, so tests can inspect both and stay isolated from each other.

Today TempEnv points the XDG and HOME variables at a temporary root. It then calls setApplicationFolder and setApplicationTitle, which are globals from the old messagebox header. The destructor resets the global gConn and blanks the application folder before it restores the environment. Form1 now takes a Session and reads applicationFolder, messages, programEnd and gConn from it, so the globals no longer reach the code under test. TempEnv therefore has to build a Session over its own Messages seam, its RecordedEnd and appFolder().

Order matters at both ends. The session has to be created after the qputenv calls, because its view settings probably resolve their file from the XDG config home. I note that in a comment. On teardown, mSession.reset() has to run before the old variables are put back, so the connection and settings close while the temporary paths are still valid. The header also needs members declared in the right order: mScript before mMessages, and both before mSession. A test should check that a missing template calls msgBox through the script and records endProgram(0), without touching any globals.